The stats code still reports errors through a shared global status variable. Routines such as the curve fit's R² and the Johnson moment fit write it, and callers read it back afterwards. This couples unrelated code, makes results depend on whoever touched the flag last, and forces callers to reset it by hand. Each call should hand back its own status with its result, so the shared flag can go away.

In the Johnson fit code, FitMeasure returns fit.R2() directly as a double. Setup passes the global StatusCode as the fault output of FitJohnsonFromMoments and then tests StatusCode == 0 to decide momentOk. After the quantile-based fallback succeeds, it also clears StatusCode = 0 by hand. Because the flag is global, an earlier failure from an unrelated routine, or a later reset, can change what this code concludes.

The curve fit's R2 now returns a value paired with a status, so FitMeasure takes .value and casts it to double. For the moment fit I use a local int fault as the output argument and base momentOk on fault == 0 together with the existing JohnsonSL lambda check. The manual reset in the fallback branch and the StatusCode include both go away. FitMeasure discards the R2 status, which matches today's behaviour, since it never read StatusCode after calling R2. The same include removal and R2 unwrapping are needed in the other fit and quantile sources, the fuzz target and the tests. Tests should pin down that Solve returns its code directly, that R2 carries its own status (1 for a single pair), and that a moment-fit fault still sends Setup down the fallback path with no global flag involved.